Filling the tree control's node store with millions of items is slow, because every 4 KiB page of the chunks takes its own page fault. Node chunks should come from memory backed by huge pages where the system offers them, so that populating a large tree costs far fewer faults.

Right now NodePool::AddChunk gets each chunk from std::aligned_alloc(kChunkBytes, kChunkBytes) and ReleaseChunk hands it back with std::free. The allocator gives ordinary pages, so touching a fresh chunk faults once per 4 KiB. I want chunks to be huge-page sized and huge-page backed. I'll put the platform-specific work behind two functions in a new platform header, AllocateAlignedBlock and FreeAlignedBlock. The free side takes the size because page-level release calls probably need it, and std::free cannot release a mapping. That header promises zeroed memory and null when memory runs out. AddChunk already handles null by putting the chunk number back on g_freeNumbers, so that path stays the same.

The chunk size moves from 1 << 20 to 1 << 21, which is one huge page. kSlotBits goes from 15 to 16, because with 56-byte nodes a 2 MiB chunk holds more than 2^15 slots. kMaxChunks is derived from kSlotBits, so it shrinks to 1 << 16. Tests should still fill, delete and refill the tree and check that stale handles are rejected.